After a restart, a mail waiting for a retry is matched again only by a hash of its addresses, subject, date and body size. It should be matched by the same identity the job records use, ideally its Message-ID, so entries follow mails whose IDs shifted. Retry files written by older versions must still load.

Today each entry in RetrySchedule keeps a 16-hex-digit mark from retryMark(). That is a SHA-1 over From, To, Subject, Date and the body size. stillWaiting compares it, and reconcile uses it to find a lost entry's mail among the failed ones. That identity is weaker than the one the job-name file already moves to, a MailKey, which can carry a Message-ID. Having two notions of "the same mail" in the store is confusing. So I drop retryMark and its declaration and store a MailKey in Entry and in RetryFileEntry. failed() takes MailKey::of, and stillWaiting uses key.matches.

Old files hold a hash, so reconcile has to index each failed mail under every key from MailKey::keysOf. A mail can then appear under more than one key, so when a candidate is already kept it must be skipped before it is taken. The file limit has to grow, because an escaped Message-ID may take up to three times its length; I set it to 32 MiB. follow() can use changes.newIdOf as well.

Tests should cover several cases. A mail whose ID shifts is found again by its Message-ID. An edit that clears the Message-ID drops the entry. A full file of the longest keys stays under the limit and round-trips. A percent-escaped key decodes, while lowercase escapes or a key without angle brackets are rejected.